The C++ sources wrap long calls and signatures at a narrow width, so short argument lists get broken over several lines. Meanwhile, one-line function bodies such as `ShellProcess::running()` sit on the same line as their signature, while similar helpers elsewhere don't. The code is harder to scan and the layout varies from file to file. I want one consistent style across the whole tree: a wider line limit so calls stay on one line where they fit, and every function body on its own lines. This is a layout-only change with no change in behaviour.

Right now the test helper file wraps calls that would fit comfortably on a wider line. The `mkdtemp` pattern in `makeRoot`, the `ShellProcess` constructor parameters and the stderr `posix_spawn_file_actions_addopen` call are all split at a narrow width. At the same time, `ShellProcess::running()` is collapsed onto one line. The same mix shows up in the platform code (`freeSchemeState`, `freeChannel`, `freePostedTask`, `setThreadLabel`), in `main`'s first-start `printf`, and in `reportFailure`. The cause is the formatter settings, not any one author, so fixing files by hand would just drift again.

I'd rather change the formatter rules once and reformat every source file in a single pass than touch only the files people complain about. There are two rule changes. The first is a wider column limit, so calls like `webkit_web_context_register_uri_scheme` and the stderr `posix_spawn_file_actions_addopen` rejoin onto one line. The second is to stop allowing short functions on a single line, so bodies like `return !waitForExit(std::chrono::milliseconds(0));` always get their own line. A few calls still don't fit at the wider limit. The formatter will then break after the opening parenthesis, as with `adopt(g_memory_input_stream_new_from_data(...))` and `WEBKIT_WEB_VIEW(g_object_new(...))`, or continue the arguments on an aligned line. I accept that rather than tuning penalties by hand.

The output must be whitespace-only. Comments such as "Shown this once; only its hash is kept." and every token stay as they are, so the build and the existing tests should behave identically. Because this pass touches many files, it should land on its own so the later history stays readable. What should pin it down is running the formatter a second time with no changes, and a format check that fails on drift would keep it that way.